When the launcher opens its editor (to rename a folder tab or edit a shortcut slot), the editor is owned by another window, not the launcher. The window system does not keep it above the launcher, and after the editor closes the launcher does not get the focus back. The editor should behave as the launcher's own dialog: it stays on top of the launcher, and focus returns there when it closes.

Today Form4 takes an editorOwner from Launcher, which passes its own owner through, and openEditor builds Form5 with that owner as the QDialog parent. The aim was to keep the editor out of the taskbar. The cost is that the editor's stacking and focus hang off the wrong window. I'll drop editorOwner from Form4 and Launcher and have Form5 parent itself to the launcher, so the window system ties it to Form4. Form5::leave should also call activateWindow on the launcher after hiding. Form5 is a Qt::Dialog window, so it probably stays off the taskbar as it did before, but I still need to check that.

There is a catch. FolNameX_Click and Command2_Click disable Form4 while the editor is open. Once Form5 is Form4's child, disabling the parent disables the editor as well. So I'll put the two steps in a helper, disableForEditor, which disables the launcher and then explicitly re-enables editor_. Tests should check that the editor accepts input while the launcher is disabled, that it is parented to the launcher, and that the launcher is enabled and active again after leave.